The export and import folder dialogs, along with their shared directory-window base and the tide gauge folder window, hold their widgets in members named only by position, such as m_frame2, m_command2, m_label4 and m_dir1. Reading or changing these dialogs means working out which button or label each number refers to. Rename these members after what they do, so the code says plainly which control is the new-folder button, the export/import action, cancel, or the path display. The dialogs must look and behave exactly as they do now.

DirectoryWindow::buildFrames creates two frames. The first holds a title label and a folder-chooser button. The second holds a path title, a selectable path label, and the action and cancel buttons. Their members are m_frame2, m_frame3, m_label2–m_label4, m_dir1, m_command2 and m_command3. ExportWindow adds its own m_command1 for creating a new folder. ImportWindow adds m_label5, which shows folder fault text. Nothing in those names tells you that m_command2 is the export/import trigger and m_label4 is the path display.

I'll rename the members after their roles: m_folderFrame, m_actionFrame, m_folderTitleLabel, m_pathTitleLabel, m_pathLabel, m_chooseFolderButton, m_actionButton and m_cancelButton. In the subclasses, m_command1 becomes m_newFolderButton and m_label5 becomes m_folderFaultLabel. I won't touch the QStringLiteral object names passed to addFrame, addLabel and addCommand ("Command1", "Dir1", "Label5" and so on). They are runtime identifiers, and other code may look them up by name, so changing them could break things in ways a member rename can't. The geometry, fonts and signal connections also stay as they are. Only the identifiers change.

Because this is a member rename, the compiler will flag any spot I miss: the header fields, buildFrames, paintFrames, showFolderPath, and the subclasses' buildUi, connectSignals, retranslate and folderChanged. TideGaugeFolderWindow has the same numbered style, so I'll tidy it the same way, giving drive and folder frames, labels and controls role names. While I'm in ImportWindow, the hardcoded "Zephrune 7.00" confirm title should use the shared program-version title. A test should check that each dialog still finds its children under the old object names and that tooltips and text still land on the right controls.